The test for the Gorvelt decompressor, like the tool sources and the other tool tests, does not match the project's automatic formatting. Some lines run well past the usual width, such as the expected-error cases and a long loop header. Others are wrapped by hand in a style the formatter would not produce. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. I want the file reformatted to the project style so the formatter leaves it alone, with no change to any expected message text, byte table or test behaviour.

At the moment the Gorvelt test mixes two layouts. EXAMPLE_REPORT is wrapped by hand: the initializer starts on the next line, and each adjacent string literal gets a four-space continuation indent. The table in EveryFaultPrintsItsMessageAndLeavesNoFile puts each case on one very long line, with the input bytes and the expected DICTIONARY-prefixed error text together. The Case loop in WorkedExampleWithAndWithoutPadding is also one long line. The hex(...) case and the truncated Bytes(...) case in ArchivesOutsideTheFileFailOnTheOpenProgressLine are long in the same way. None of this is wrong behaviourally, but it is not what the formatter emits, so the next person who formats the file gets a large unrelated diff.

The cause is that these files were probably written or edited without running the formatter afterwards. The fix is to run it, not to hand-tune the layout. If I adjust lines by eye, I will probably drift from what the tool produces, and the problem will come back on the next run. Letting the formatter decide gives a fixed point: formatting again changes nothing.

Another option is to wrap the long expected strings in formatter-off guards. Another is to break the long messages into several concatenated literals so every line fits. I prefer neither. Guards would make this file an exception to the style for no real gain. Splitting literals by hand would put split points inside the exact text the program must print, such as "An attempt to write an entry was made before the writevalue was initialised". That makes it harder to compare the text with the tool's constants. So I accept that a few literals stay longer than the limit. The formatter moves them onto their own continuation line after DICTIONARY + and leaves the string itself whole.

The main thing to watch is that the strings stay exactly the same. EXAMPLE_REPORT relies on adjacent-literal concatenation after DICTIONARY + "Done!\n" + DECODING +. Re-indenting those pieces under the first operand keeps the same sequence of literals and the same operators, so the resulting string is identical. The same holds for the fault cases: each keeps its byte vector and its DICTIONARY (and, for the last, "Done!\n" + DECODING) prefix, only laid out over more lines. The Case initializers in the padding loop keep their values and order.

This is not only about this file. The same pass should cover the decompressor source that defines the matching error-text constants such as NO_WRITE_VALUE_TEXT and ENTRY_TAKEN_TEXT. There the one-line case/return pairs in dictionary_error_text get split onto separate lines. It should also cover the other tool tests, for Tambrix and Pilmaro, which have the same hand-wrapped report strings and long lines. Doing them together keeps the tree consistent. Other files in the project probably need the same treatment and still need a look.

Because nothing semantic changes, no new test is needed. The existing suite is the check: every expected report and error message must still compare equal, and every exit status and file-existence assertion must still hold. Beyond that, the real check is that running the formatter over the touched files a second time produces no changes. Reading the reflowed fault table once against the error constants in the tool source is a cheap way to confirm that no text was altered along the way.